Importing a .syx file reports what it applied and what it ignored. The command-line tool and the app each take the full list of detail lines for every ignored message and then cut it to their own limit, each with its own copy of the "... and N more" line. A file full of junk therefore gets a detail string built for every message, and most are thrown away. The wording and counting of that tail should live in one place, and only the lines that will be shown should be built. The import-syx help should also tell users that an IN.syx over 1 MiB is refused unread.

Today importSyx calls VeskSyxFile::applyDumps, then describeImport, and gets back a summary plus a details vector with one entry per problem. It reports the first maxDetailLines (20) of those and, when there are more, builds its own "... and N more" line from details.size(). ContentComp::importSyxFile does the same with maxImportDetails (12), with its own cast of the size to int for the count. So the cut and the tail text are written twice, and describeImport still formats every detail even though at most 20 are ever used. A large file with many ignored messages can make that list long for no purpose.

I want describeImport to take the most detail lines a caller wants and return at most that many, with the "more" line already added and the summary still counting everything. Both callers then just print what comes back. Making both limits size_t removes the casts at the call sites. I prefer this to a shared helper that trims an existing vector, because trimming afterwards still builds every line. Edge cases for describeImport: exactly the limit gives no tail, one over gives "... and 1 more", and a limit of zero should probably give only the tail. The CLI caller and the GUI caller both need updating, and any other caller of describeImport still needs a look.

The help entry for import-syx gains the 1 MiB note, with the whole-unit size of 3,616 bytes for scale. Where that size check happens I still need to confirm, probably where the file is read, so the text matches what the code does. Tests should check that the detail count is capped, that the tail count is right, and that the summary totals are unchanged.